In demo mode, the mouse player clicks around at random and can land on a screen other than the title, such as options or the level editor. When that happens, the demo stays stuck there. It should go back to the title and keep playing, and any edits it made in the editor should be thrown away.

Today, when PlayAsMousePlayer is not in a game, it handles only the title (StartFromTitle) and the match score screens (LeaveMatchScores). On any other menu screen it does nothing and returns, so the demo sits there for good. I'm adding a general fallback for every other screen. After the same MATCH_SCORES_WAIT_MS delay it sends Escape, the way a person would. The editor is harder, because Escape with unsaved changes only raises the "discard?" question. So the editor needs to report whether it is asking, through a small GameEditorAsking accessor. When it is asking, the demo sends Return, which probably confirms the discard. I would rather route the demo through the editor's own prompt than reach in and reset the document. That keeps the dropping of edits on the normal path.

The test opens the editor with edits and starts a demo with --demo=60. It runs 300 frames, then checks that the demo is in a game but not in test play, and that the editor document is no longer Modified.